The GUI signs batches of files but cannot save a report of them, unlike the command line's /report FILE.json, which release pipelines archive. A user should be able to export the last signing batch's report from the main window. It should be the same kind of report, and it should say which signer applies to each file, naming none for a file that failed.

Today the report entry type, the SHA-256 file hashing, the JSON quoting, ISO time formatting and the write-beside-then-replace logic all live in the sign command's report code. The signer name and thumbprint exist only once, at report level, as fields of TSignReport. None of this can serve the GUI without copying it. So I am moving TReportEntry, the hashing and the hex helper (as LowerHex) into a shared batch-report header under common. File writing goes through a shared safe-write helper, which I expect keeps the same replace-on-success behaviour. That still needs a look.

Each entry gains Signer and Thumbprint fields, so any writer can produce per-file signer data. TSignReport::Add stamps its signer and thumbprint onto every entry whose Result is not "failed". Skipped files keep them, since they are already signed with this certificate. The aggregate initializers in SignFiles need two empty slots between Message and TimestampTime. A test should check that a failed file names no signer, and that signed and skipped files carry the signer and thumbprint. It should also check that the command-line /report output still parses as before.